The end-to-end suite runs each report on the embedded plant and on its twin on the test server, but the two runs are never compared with each other. Each run is only checked against its own expectations, so the server could print a different text and nothing would catch it. The request is to add a check that, for every grouping (cmbQuebra 0 through 15) and both report types (rgTipoRelatorio 0 and 1), the printed text is identical on both backends, apart from the printing timestamp. This matters because the server is supposed to be a drop-in for the embedded database.

Today the fixture is parameterised on the backend. SetUp skips when no server is available, and database() reads GetParam() directly. A single test run is therefore locked to one backend. There is no way to run the host against the embedded plant and then against the server inside one test, and a cross-backend comparison needs exactly that. The fix is to keep the current backend in a member, backend_. SetUp sets it from GetParam() before the skip check, and database() reads the member. Every existing test then behaves exactly as before. A new test can reassign backend_ between calls to run(). The other end-to-end suite that has the same structure needs the same fixture change and its own comparison test.

The comparison test should run only in the Server instantiation. Running it in the Embedded instantiation would do the same work twice, and without a server the Server instantiation is skipped anyway. For each of groupings 0 to 15 and each report type, I run the embedded case and then the server case. I join the printed lines and replace anything that looks like a dd/mm/yyyy hh:mm time, with optional seconds, by a placeholder. The instant of printing is the only part that should legitimately differ between the two runs. I compare as std::string so that gtest shows a readable diff when they differ. A SCOPED_TRACE naming the panel settings shows which combination failed.

Some guards matter. The embedded text must not be empty after trimming. Without that check, two empty outputs would compare equal and the test would prove nothing. Each run must also exit with code 0, and stderr should be reported on failure, so that a crash on one side does not pass silently as a text mismatch. The timestamp pattern is deliberately narrow. Dates that appear inside the report data should only be masked if they also carry a time.